When a copy or move hits a file that already exists, the "Renommer" button of the replace question moves the existing file out of the way. That logic now lives inside the replace dialog and drives the rename form directly, so it cannot be tested without real dialogs. Tests need to script the answer. The behaviour should stay as it is: refusals reported, cancels silent, and the file never overwrites another. A name holding non-UTF-8 bytes must still be handled.

Today TRemplace::RenommerClick builds a QFileInfo from cible_ and prepares TFicheRenommer with the existing name and extension. It shows the form, reads nom() and extension() back, checks with fichiers::nomPris, and calls fichiers::renommeFichier with overwrite off. Each failure is reported through Paroles with labels 330 and 112 or the plain "Fichier existant" notice. Because the dialog is tied to the concrete form, tests have to drive it with timers and clicks. I want this as a free function next to the copy batch, RenommeExistant. It asks its question through InviteFichiers::renommage with a DemandeRenommage and reports through an interface. That interface is PortsAvis, made by lifting Libelle, signale and avise out of PortsCopie, so PortsCopie can inherit it. TRemplace then only adapts Paroles into a PortsAvis. I split the folder and name on the last '/' by hand rather than with QFileInfo, because QFileInfo may normalise a name whose bytes are not UTF-8.

Edge cases need care. An empty name, or an Ok answer whose name fails NomValide, gets label 330. A non-Ok answer or an unchanged name returns false silently. A taken name and a failed rename are each reported. The function returns true only on success, and then the caller can answer "replace". Tests should pin each of these outcomes with scripted renaming answers. The existing rename tests move to reponsesRenommage and check the recorded DemandeRenommage.